The lifetime statistics that NetEq reports through GetLifetimeStatistics can break their own nesting. An expansion longer than the audio played out so far, or a voiced merge that takes back concealed samples while silent concealment stays, can leave concealed samples above total samples received, or silent concealed samples above concealed samples. Consumers expect silent concealed ≤ concealed ≤ total received, and no counter ever going down. Alongside that, a peer that switches codec on every packet should force a signal-chain rebuild only when the sample rate or channel count actually changes. Both should be pinned at the NetEq level.

The statistics calculator counts played-out samples in IncreaseCounter and counts concealment as expansion produces it. Expansion can run ahead of playout, and a merge can hand back voiced concealment through a negative correction while noise expansion keeps adding to the silent count. The raw counters can therefore fall out of order for a while. The calculator's own tests cover that, and its getter is being changed to report each counter as the minimum of itself and the one above it. Because every raw counter only grows, those minimums only grow too. What the calculator tests cannot show is whether a real decode loop, with merges, accelerate, preemptive expand and long outages, ever reaches a state where the nesting or monotonicity fails. So I want a test at the NetEqImpl level that drives random streams through the whole engine.

I could replay a few hand-built scenarios, but I would only find the orderings I already think of. Instead, for each of eight fixed seeds, I use a seeded std::mt19937 and a dice roll per step. That gives 55% normal PCMU inserts and 5% bursts of four packets to grow the buffer so time stretching follows. Another 2% are late packets three sequence numbers back, and 2% are outages of 150 pulls, long enough for concealment to fade to silence. The rest are losses, which give voiced concealment and later merges. Each step is followed by zero to three pulls, and after each of those pulls I check that concealed is at most total received and silent concealed at most concealed. I also check that none of the three counters dropped since the last check. The seed and step go into three of the five failure messages, so a failure can be reproduced. The pulls inside an outage are not checked one by one. The checks after the outage still catch any lasting breach.

One edge case is a run that never conceals at all. The invariants would then pass trivially, so at the end of each seed I require both concealed and silent concealed to be above zero. That proves the dice really reached both kinds of concealment. With 1500 steps and a 2% outage rate this should hold for every seed, but the assertion makes sure of it.

The second test is about codec switches. The benchmark that flips PCMU and 48 kHz stereo L16 on every packet assumes each switch rebuilds the chain for the other rate. A switch between two codecs at the same rate and channel count, like PCMU and PCMA at 8 kHz mono, should not rebuild anything. I count the "SetSampleRateAndChannels" messages in a verbose log capture. The capture opens only after the first PCMU packet and pull, so the initial setup is not counted.

The test alternates PCMU with the other codec over sequence numbers 1 to 20, with two 10 ms pulls per packet. Each stream's timestamp advances by two packet durations per packet of its own: 320 for PCMU, and twice the other codec's per-packet step. For PCMA the step is 160 with 160-byte payloads. For L16 it is 960 with 3840 bytes, which is 20 ms of 48 kHz stereo. PCMA must produce no rebuild messages, and L16 must produce at least 20.

I also need a random header at the top of the file. The PCMU insert helper, Header, and the log capture with its Count method are probably already available in this fixture, but that still needs a check.